The Many Players window changes its own size and position whenever it switches between the jackpot and lifetime modes, which is jarring. On a small screen the sentences and tables under the chart can also be squeezed or cut off. The window should open once at a size where the chart reads well and then never resize or move by itself. The results should scroll when the screen is too short. The progress bar should read like "5,839 of 10,000 players, about 0:42 left". Tab should visit each control once in reading order, and Escape pressed inside a table should close the window like the other ways of closing.

At the moment the constructor builds the run controls first and the measure second. It adds the measure row, chart, lifetime sentence, summary, shares table, your-run label and the saves layout straight into one QVBoxLayout, then calls resize(720, 700). When the mode changes, showMode toggles each part's visibility directly. If the mode really changed and the window is visible on a screen, it activates the layout and works out a height of minimumHeight() plus kChartRoom, capped by the available screen height. It then grows the window to that height and calls keepOnScreen. The lifetime rows take height from the chart, and this is how the chart gets it back. The cost is that the window jumps every time the user switches mode, and nothing scrolls when the screen cannot hold everything.

I don't want to tune that growth code. I want to remove it. I'll size the window once in the constructor, after the layout is built, so it has a least size that fits either mode and an opening size that gives the chart room. From then on the window never changes its size or place on its own. The sentences, tables and your-run label go into one scrolled results widget that asks for its whole height. The chart keeps its stretch of 1, so it takes whatever height the results don't need, and a short screen scrolls the results instead of crushing them. That lets me drop the QScreen include, the window_placement header and kChartRoom from this file. The mode-dependent visibility moves into a single helper so it lives in one place. m_chart->setLifetime is now called only when the mode actually changed. I still compute `changed` from m_lifetime's hidden state before calling the helper, because the helper alters that state.

Because the measure row now sits inside the run controls' flow, makeMeasure has to run before makeRunControls. Building widgets in reading order is not enough to guarantee Tab order once some of them live inside a scroll area, so I'll set the order explicitly after everything exists. focusNextPrevChild needs an override so Tab wraps from the last control back to the first, and a table counts as one stop. makeSaves now returns a widget rather than a layout, which the other file and the header must match.

For the progress bar I'll write the text myself through a showCount helper. It is called from the constructor, from start, and from each progress and end update. Before any run, the total comes from the players spin box. Once a run exists, the total is the run's own setup().players, so editing the spin box mid-run doesn't change the count. The time left appears only while running and after at least one player has finished, to avoid dividing by zero. It uses secondsLeft from core/time_left over a clock started in start(), so it is reckoned the way lottery-sim reckons it. QProgressBar's format treats %v, %m and %p specially, so any literal % in the text must be doubled to %%.

One thing still needs a look: whether the idle count follows the spin box as the user edits it before starting. That probably needs a connection to the spin box's value changes.

Tests should pin down several things. Switching mode must leave the window's geometry unchanged. The results must scroll rather than shrink the chart below its least size. The progress bar's format must read "N of M players" with grouped numbers, and gain the "about … left" part only while running. Tab must cycle through the controls once each and wrap around. The closing test should grow to cover the Close button and Escape pressed inside the summary table, in both the jackpot and lifetime modes, and each way must stop the run.